A streamed synthesis cannot be cancelled while the engine has not answered yet. If the speech engine accepts the request and then takes a long time, or never sends a response head, a cancel from the user has no effect and the stream call simply hangs. A cancel should be honoured at that point too. The call should come back promptly as cancelled, send no audio chunks, write no audio file, and end with a "cancelled" state event, the same as a cancel in the middle of a stream.

Right now `synthesize_stream` starts a `BackgroundExchange` and calls `wait_head()`, which blocks until the response head arrives or the exchange fails. The cancel flag is only checked later, while body pieces are read, where a cancel produces `StreamOutcome::Kind::Cancelled`. So a cancel that lands before the engine answers is ignored, and with an engine that hangs the call never returns. I want the head wait to watch the cancel flag as well.

I'll give `BackgroundExchange` a second `wait_head` overload. It takes the cancelled atomic and a tick, waits on the shared condition variable in tick-sized slices, and returns nothing once the flag is set. When a head arrives, or the exchange is done, it hands over to the plain `wait_head()`. I prefer this to a plain timeout because a slow engine is not an error; only the user's cancel should end the wait. I'll reuse `guard->flag()` and `kCancelTick`, which probably already drive the body loop. On a cancel I call `exchange->stop()` so the background request is dropped. The reply needs to match the mid-stream cancel exactly: a "cancelled" state event, `cancelled` set, and the task id. So I'll lift that block into a shared `cancelled_reply` lambda that takes the duration, and use it from both places.

In the tests, the cancel hook currently fires only on the "synthesizing" progress phase. The stream path probably reports a "streaming" phase before it waits on the head, so the hook should fire on that phase too. The new test makes the fake engine hang on POST /v1/audio/speech. It should check that the reply is ok and cancelled, nothing was sent on the channel, there are no audio files, and the last event is "tts://state cancelled". I'll also add that final-event check to the existing cancelled-stream test.